The misfit (RMS) window adds one point for every result file the engine reports during an inversion. Because of that, it also plots the final result, which only repeats the last iteration's model, and it cannot tell which iteration a point belongs to. I want exactly one point per inversion iteration, in iteration order, with each point matched to its own model.

Right now the status pipe handling passes every status text through to the window and reads a result on every update line. Nothing records which iteration an update belongs to. The engine does say it: before the model of an iteration it writes "Done 100%, Iter N, RMS x". The results that end an inversion or a transform have no such line in front of them. So I'll add a small parser next to StatusTokenText. It returns N only when the text starts with "Done " and contains "Iter " followed by an integer of at least 1 that ends at the end of the text or at a comma. The search's "Smoothing factor optimization ... Iter N" also contains "Iter " but does not start with "Done ", so it gives nothing. That prefix check matters more than a bare search for "Iter ".

EngineControl then keeps the parsed value from the latest status action and clears it after the update has been read, and also when a task starts. A stale number must never stick to the final model. The unit test should cover the plain cases, a missing number, zero, trailing junk like "3x", and the smoothing text. The main-run tests should check that iterations come out as 1..4, that the series holds exactly the per-iteration misfits, and that there is one extra result read at the end.